orv cannot open a file named on the command line, or kept in the recent list, when the name's bytes are not valid UTF-8, such as a Latin-1 "café". It should find any file the system can name. Also, when no window can be shown, orv should exit with one clear message and a fixed status.

Today `fromPath` and `toPath` go through `QFile::decodeName` and `QFile::encodeName`. These depend on the locale and lose bytes the locale cannot spell, so the name that comes back no longer matches the file. The arguments probably come in through the same locale decoding. I will keep the bytes in the text instead. Valid UTF-8 decodes as usual, and each byte that does not fit becomes a lone surrogate from U+DC80 to U+DCFF. Going back, exactly those surrogates turn into their single bytes again. A fresh argument list built from argc/argv this way replaces the locale-decoded one. Relying on the locale is not enough, because no locale spells every name.

The decoder has to be strict. Encoded surrogates (ED A0 80), overlong forms (C0 AF), lead bytes above F4, and a truncated sequence (E2 82) must all be escaped byte by byte. A valid four-byte character followed by a stray E9 must also survive. A round-trip test should cover each of these, and a test should check that valid UTF-8 decodes normally. The command-line test should load caf\xE9.obj and \xFF\xFE.bin. It should also check that folders and pipes are told apart from missing files, which still needs a look in the parser and the loaders. The header also gains an exit status for when no display can be opened, and the startup message handler uses it.